The score details page shows every player's row the same way. With the launcher now able to set each player as a person or a computer at one of three skill levels, a computer player's row should say so. Its name should still appear as typed, with its skill in small letters just under it, such as "COMPUTER ACE". A person's row should have nothing there. Anyone reading the standings can then tell who played the machine.

DrawPlayerRow writes the capitalized name at ox + 28 on the row's y, then the total and per-hole strokes. It has no idea who plays that player. The launcher already hands over setup().computer per player, using kPerson, kRookie, kPro and kAce. So I add a small helper that looks up setup().computer[k - 1] for row k. If the value falls from kRookie through kAce, it draws "COMPUTER ROOKIE", "COMPUTER PRO" or "COMPUTER ACE" with the gui list's small font (item 7) at ox + 30, twelve pixels under the name. I use the small font, not MenuText, because the mark has to sit inside the row's height without colliding with the next row. Any other value, kPerson or something out of range, draws nothing. If the gui list has no item 7, the helper skips it quietly instead of failing. The index order of kMarks has to follow the enum order starting at kRookie.

For the pages test I move the header includes into one sorted block. Then I add a case that gives the gui list a small-font item at index 7 with its own glyph base. It sets the four players to person, ace, rookie and pro and renames one to "Orbit". It checks that the name still reads "ORBIT" and that each mark reads correctly under its row, with an empty mark for the person's row.